The preferences file, vyr-admin.conf, is reached through a bare QSettings handle. Every caller reads it with its own string key and its own fallback value, as in value("reconnect", true). The key names and their defaults are therefore spread across the code and can drift apart. I want one typed way to read and write each preference, with each default defined once. It should also be possible to tell when the file could not be read, and tests should be able to point it at a file of their own.

Right now OpenPreferences() returns a unique_ptr to a QSettings. Each caller passes a raw key string and a default, for example the reconnect box reading value("reconnect", true), and LoadLogOptions and SaveLogOptions taking a QSettings directly. A typo in a key, or a default that differs between the reader and the writer, fails silently. Nothing tells a caller that the file was unreadable either. I'll replace the factory with a CPreferences class that owns its QSettings by value, not through a pointer. A Key enum covers Geometry, Reconnect, ShowTimestamps, KeepLogFiles and WatchWord, and one table holds the key names and defaults. Bool, Text and Bytes all go through a private Value, which falls back to the default when a value is missing or not understood. Set writes a QVariant. I prefer an enum over string constants because the compiler then catches misuse, and the table keeps every default in one place.

Two constructors are needed. The default one uses the current $XDG_CONFIG_HOME. The explicit one takes a path for tests and benchmarks. Unreadable() reports whether status() is anything other than NoError, and FileName() lets the window name the file. The log options header should forward-declare CPreferences instead of QSettings, and the reconnect test should read CPreferences().Bool(Key::Reconnect). Tests should check that a missing or garbled value reads as its default, that a value round-trips through Set, and probably that a corrupt file sets Unreadable.